When a reception ends, only the duplicate policy is put back, so refusing duplicates resumes. Any types the user marked as chosen, and the "only chosen / only selected" view mode, carry over into normal use after the transfer. The end of a receive should clear every type's chosen flag and reset the view mode. It should still restore duplicate refusal and leave the user on the type they were viewing.

Right now endReceive only calls store::setInsertPolicy(kRefuseDuplicates). The chosen flags that were set for the transfer stay in the store, and so does a view mode such as VIEW_ONLY_CHOSEN | VIEW_ONLY_SELECTED. Afterward the lists stay filtered as if a transfer were still running. Clearing the flags means going through each type, and the store only exposes setChosen for the currently selected type. So I remember currentTypeCode, select each of kInitialActiveTypes, clear chosen when selectType returns ST_OK, and then reselect the original type. That reset belongs at the end of transmits as well as receives, so I make it its own function rather than inlining it. The same place should also rescan free files for models that have them.

The test sets chosen on memo and schedule and sets both view-mode bits. It switches to accepting duplicates and then selects calendar. After endReceive it has to confirm that viewMode is 0, acceptDuplicates is false, and the current type is still calendar. It then checks that each of those types reads ATTR_CHOSEN as 0. The variable is seeded with 1 so that a read which silently fails cannot pass.